The stream reader is checked only against files that carry an index: AVI, MP4 and Matroska. Transport streams (including open-group H.264 and M2TS), MPEG-2 program streams, raw H.264 and MP4 files cut with an edit list are not covered. Some of these have pictures without a time, or no times at all. The reader should return exactly the frames a reference decoder produces for all of them. Separately, when frames are read in order through a damaged stretch of a long group, the reader should skip the undecodable frames and keep going forward instead of seeking back for each one.

The parameterised codec suite makes a clip with `makeTestVideo` and opens it with `AvStreamReader`. It compares every decoded frame with `toolFrames`, the reference tool's own decode of the same path. Every case is a file the tool writes directly. So nothing tests a file that has been through a stream-copy cut, which is how editing tools actually produce clips, and nothing tests a container with no index. That second gap is where the reader has to number frames by presentation time and reposition by byte, and those are the paths I am about to exercise.

I am adding four unindexed cases. The first is an H.264 transport stream with open groups, three B-frames and scene cuts off, so that groups really do reference across their boundary. The second is the same codec written as M2TS through the mpegts muxer's m2ts mode. The third is an MPEG-2 program stream, where a picture that starts inside another picture's packet gets no time of its own. I give it a larger frame size than the other cases, probably so that pictures actually span packets. The fourth is a raw `.h264` stream with no times at all. The extension or the options select the muxer, so `makeTestVideo` needs nothing new for these. I use 40 frames where I want more than a couple of groups.

The edit-list case needs a second step, so `CodecCase` gains two optional fields: a file to copy into and the options to put before the input. Both get defaults, which keeps every existing aggregate initializer valid. When the copy target is set, the fixture runs ffmpeg with those options, then `-i` on the made clip, `-c copy`, and the target. It then reads the copy instead of the original, so `path` can no longer be const. The source is a transport stream, and the cut starts at 0.3 s. That lands inside the first group, so the MP4's edit list hides the leading pictures. The reader must then start where the reference tool starts rather than at the first decodable picture. All the new cases mention libx264 except the MPEG-2 one, so the existing encoder check already skips them on builds without it.

The damaged-stretch test is a plain test, not a suite case. I make a 150-frame H.264 AVI at 160x120 with a group length of 150, so the whole file is one group. I overwrite the bytes from half the file up to 56 percent of it with noise from a fixed-seed `mt19937`, so the damage is the same on every run. Then I set `FrameOrder::Ascending` and ask for every frame up to `streamLength()`.

The test pins down three things. At least one frame must come back null, which shows the damage hit. Fewer than 50 may be missing, so decoding recovers after the stretch rather than giving up on the rest of the group. And `seekCount()` must equal one. If the reader went back to the group start for each lost frame, that count would climb with every frame in the stretch. I expect the single seek is the initial positioning, but I still need to check how the reader counts it.

Elsewhere the same work gives frame sources per-frame times, a duration and a constant-rate flag, and it computes short clips' bitrate from their duration. Those have their own tests in other files. This file only needs the new cases and the fixture's copy step.